The drive box (and the disk-mode box) can be enabled at the wrong time. When a second device arrives while the rescan for a first arrival is still waiting, the first rescan finishing re-enables the drive box even though another rescan is still to come. And if a busy notice arrives while a hash job is showing its progress layout, it is ignored, so when the job ends the window cannot tell whether a rescan is still pending. The boxes should stay disabled exactly as long as a first filling or an arrival's first rescan is outstanding.

Today the scanner only sends events. fill starts a thread that scans and then posts busyMessage with kDiskModeToo. rescanAfterArrival posts kDriveBoxBusy, pauses for firstDelay, scans, and then unconditionally posts 0. Each thread speaks only for itself, so with two overlapping arrivals the first one's 0 enables the box while the second is still waiting. The dialog also drops busy messages while IDC_PROGRESS is visible, so a message that comes during a job is simply lost, and nothing later recovers the real state.

I want the scanner to hold that state, not just announce changes. I'll keep two atomic counters, fillsPending_ and arrivalsPending_, and expose driveBoxBusy and diskModeBusy over them. Each counter goes up in the caller before the thread starts, so the box counts as busy from the arrival on. A small RAII guard around pause and scan brings it down however that part ends, including when pause returns false because the scanner is closing. The decrement happens before the closing post, so the arrival thread can post kDriveBoxBusy instead of 0 while another arrival is still pending. Because start can refuse the work (closing, or the thread could not be created), it now returns bool, and the caller undoes its increment when nothing started. The second delayed scan of an arrival stays out of the count. The box does not wait on it.

On the dialog side, onDrivesBusy combines the message bit with driveBoxBusy, and the disk-mode box follows diskModeBusy. The code that enables controls after a job needs to ask the same state rather than enable blindly. Tests should check that two overlapping arrivals keep the drive box disabled until the later one's first scan, and that an arrival during a job leaves the box disabled after the job while a scan is still pending and enabled once it is done.